The brace initializers in VPNStatusNotice's post and read functions do not follow the project's formatting convention. They need spaces inside the braces, and continuation lines should use a plain indent instead of being aligned under the opening brace. This keeps the file consistent with the formatter and keeps diffs free of formatting noise.

In post, the userInfo map is built with tight braces around the status entry. In read, the notice is built with tight braces and the second line of arguments is aligned under the first. Behaviour is fine. The only issue is style: the project's formatting probably wants a space inside and before braced initializer lists, plus a fixed continuation indent, so these two spots stand out and would be rewritten by the formatter. I only touch whitespace. The keys, the int conversion of status, the vpnStatusFromInt call, and the nullopt connectedDate all stay the same.

I'm not reflowing the arguments into one line per field. Doing that would churn more lines than the convention asks for. Nothing else in the function bodies changes, and no semantics change, so no new test is needed. The existing post/read round trip of status and connectedDate should keep passing. The formatter's config probably deserves a look so that other files get the same treatment.